A department whose fee master path sits on a drive the drive table does not know causes trouble. Selecting that department during a run raises a configuration error, so the whole report stops, even a receivables list that never uses prices. Reports that don't need prices should read every department and say on the status line which department's prices could not be read. Reports that need prices should fail with a message naming the department and the path.

Today Session::SelectDepartment calls fileExists on the department's database(23). When the path resolves through a drive letter missing from the drive table, that call throws ConfigError. The exception escapes the department walk and ends the run. A missing fee master is already skipped quietly, so an unreachable one should be treated the same way at selection time. I'll catch the ConfigError there and remember the reason for the selected department. I'll also collect one Korean note per department, without duplicates, because walks select the same departments again and again. Reports that need prices will call a new requirePrices(), which throws a ConfigError naming the department through SetupMatrix(12, selected_) and giving the fault. Failing lazily like this is better than failing on selection, because only reports that use prices should be blocked. runReport has to clear the notes before a run and take them after. The outcome's statusLine appends them, and the headless runner prints them. Printing should also catch the failure, so a printout that needs prices reports a print problem instead of crashing. Which report units must call requirePrices still needs a look.

The test removes setup3.mdb and gives department 3 the path Q:\master\medi. It should pin down five things. Report 43 still reads that department's visits. It carries exactly one note, naming 03.외과. The status line includes that note. A second run restricted to 01.내과 starts with no notes, because takePriceNotes clears them. Finally, report 41 must fail with a message containing both 03.외과 and Q:.